A project file must open whenever the app itself saved it, and a file the app could never have written must be turned away. Today the reader uses its own cap on mark count, which differs from what the editor and writer allow. It puts no bound on the total label text across marks. It also lets the Base64 picture string grow without limit. The reader should accept exactly what the editor can produce and the writer can save, and refuse anything past those same shared bounds before it reaches the editor.

The streaming reader keeps its own file-local maxMarks of 10,000 and checks it in beginMark. Each mark is checked with withinLimits when it ends, and running totals cover points and stroke length. There is no running total for label text, so many labels at the per-label maximum pile up unchecked. The png field calls watch_.allowLongString() with no argument, which probably lifts the string cap entirely. The shared markLimits now defines maxMarks as 25,000 and maxProjectTextLength, and the editor refuses marks past them. If the reader kept its local 10,000, a project the editor legitimately built could fail to reopen.

I'll drop the local constant and use markLimits::maxMarks. I'll add a textLength_ counter that grows per finished mark, refuses once it passes maxProjectTextLength, and resets with the other counters when a repeated "marks" key restarts the list. For png I'll hand the watcher projectFile::largestPicture, so the string is bounded by what the largest allowed image encodes to. After parsing I'll run withinProjectLimits over the whole list. That duplicates the incremental checks, but it means the reader and the writer test the same predicate, so they cannot drift apart even if one incremental check is missed.

Tests should cover these cases. A project at exactly maxMarks opens and one more is refused. Total text at the limit opens and one code unit over is refused, including when a duplicate "marks" key comes first with a large text total. A png string just over largestPicture is refused. A file the writer produced at the bounds round-trips.